When the device's primary directory is left unreadable after a cut-short write, `kp50 ls` recovers it from the copy. `kp50 info` should do the same. It should restore the directory, say once on stderr that it was restored from its copy, and report the format state normally.

The existing test cuts a write short, then checks that the directory comes back from the copy with a single notice and that a following `ls` is quiet. `info` reads the directory differently, by checking the format state. That path probably needs its own look: it may fail, or may not recover the directory from the copy when the primary area is bad. The root cause is probably a separate read path in the `info` command that skips the recovery step. The fix is probably to make `info` reuse the same recovering read rather than duplicating the logic.

To pin this down, I extend the test. It opens a `VirtualPlayer` on the same image and fills pages 0 to 63 of internal block 0 with 0xFF. I release the player before running the tool. Then `info` must exit with status 0, print "kp50 info: the directory was restored from its copy" on stderr, and still print "format state:   0" on stdout.